The test directory helper can only start slapd with the stock directory data, with @HOST@ filled in and extra LDIF entries appended. Tests about connections being lost, or the directory coming back with a different password or a disabled account, need to start the directory with some of the stock data changed. For example, they need a different password for the service account. Tests should be able to ask for named text in the stock data to be replaced when the directory starts, without copying the whole LDIF file.

Right now Start reads directory.ldif from the test data folder, replaces every @HOST@ with the host name, appends moreEntries, and writes the result into the temp dir for slapadd. The only way to vary the data is appending, and that cannot change an attribute on an entry that already exists, such as a password. The bind code is moving to a model where a lost connection makes the next bind go alone, because the directory "may have been restarted with another password, or the account disabled". So tests need to restart the directory with altered stock entries. I'll add an `edits` parameter, a vector of from/to string pairs. Each pair replaces every occurrence in the LDIF, using the same find/replace loop as @HOST@. The edits run after the host substitution and before moreEntries is appended, so they only touch stock data.

I'm putting `edits` before certificate and key. It belongs with the data arguments, and the callers that pass a certificate are few. Those callers have to change to pass an empty `{}`: the refused-certificate test does, and any other TLS caller still needs a look. One edge case: if `to` contains `from`, the loop never ends, because the search starts from the beginning each time. Tests must not write such an edit, or I should continue searching from just after the inserted text. With an empty `from`, find returns 0 at once, so that is never finished either. A test should start the directory with the service password changed and check that binds are refused.